Today the command line only processes one file at a time, so validating or verifying a whole folder of SINTEGRA/SPED files means scripting many runs by hand. I want a batch command that runs those checks over folders. It should write per-file results and a combined summary, resume after an interruption, and allow splitting the work into slices that are merged afterwards.

The CLI dispatches through the table returned by CliCommands(). Each entry gives a name, a usage string, a help text, minimum and maximum argument counts, a flag, the accepted options and a handler. Commands like the audit one take a fixed set of options, and none of them iterates over a directory. I'm adding two entries. "lote" takes one or more folders or files (1 to -1 args) with --saida, --tarefas, --paralelo and --fatia. It runs validar on every file and verificar only on the SINTEGRA ones, N at a time. It writes a JSON per file plus resumo.jsonl and resumo.xlsx, and it resumes an interrupted run. "lote-juntar" merges slice outputs into one summary. The handlers Lote and LoteJuntar belong in a new cli/batch.h rather than in this already long table file. The GUI gets a matching Lote window too, so the batch logic should probably be shareable.

Tests should cover several things. --fatia K/N has to partition the files deterministically. Resume has to skip files that already have output. The task filter has to leave non-SINTEGRA files out of verificar. Joining should give the same summary as one unsliced run. Missing --saida needs a clear error.